When one site goes to two folders of the same server and one folder is sent again whole with "Send every file again", the record of earlier uploads loses what it knew about the other folder. The next ordinary upload to that other folder then sends every file again, although nothing there has changed. Sending everything to one folder should leave the record of other servers and folders intact, so that later uploads elsewhere still skip unchanged files.

In `SendFiles` the record is built as `UploadRecord record(RecordFile)`, and `incremental` is computed as `!RecordFile.isEmpty() && !SendAll && record.Load()`. With `SendAll` set, the short circuit never calls `Load()`, so `record` starts empty. Whatever is written back at the end, probably the whole record keyed by `serverKey`, then holds only this server and folder, and every other entry is gone. Earlier, a separate `recorded` flag decides whether to create the `graphics` and `backgrnd` folders up front. It tests `QFileInfo::exists(RecordFile)`, which is a second opinion on the same question.

I'll load the record whenever `RecordFile` is set, whatever `SendAll` says. From that, `incremental` becomes "the record was read and not SendAll". Building the record before the folder-making step lets that step use `incremental` too. Then a record file that exists but cannot be read makes the folders up front instead of skipping them, which is what an unreadable record should mean. `m_unchanged` is reset at the same earlier point. The listing and skip logic further on keeps using `incremental` as before. I'd rather not special-case the save under `SendAll`. Keeping the other entries by reading them first is simpler, and the record still gets this folder's fresh hashes.

The test uploads to a first folder, then to a second folder ("mirror"), then to the second again with `SendAll`, then to the first again. That last upload must find its files unchanged, so `Unchanged()` is 4. The test needs a new slot declaration.